Several of the fdbdata parsing files each carry their own copy of the same small helpers: the 16-bit limit on sparse tensor dimensions, a metabolite-name lookup, and a long-to-decimal-text conversion. The copies have already drifted. One lookup does a binary search over a sorted name list, while others scan linearly for the first match. The isotopomer transition matrix parser is one of the files with a private limit constant and a linear scan. It should use the project-wide 16-bit word limit and the shared lookup instead, so that every parser agrees on the limits and on how names are resolved.

In the isotopomer transition parser, parse_isoTrans4DMatr checks nIso, nIsoIn, nIsoOut and 2*n against a file-local kMaxTensorDim of 65535. buildIsoDepEductIdxList finds a metabolite by scanning _metaNameVect linearly and stops at the first equal String. If nothing matches, m ends up equal to nMeta, and the FLUX_CHECK then fails. The same limit and a similar lookup are duplicated in the sibling parsers. One of those sibling files already has a sortedIndex built on lower_bound, so I am moving that into a shared header and switching every parser to it.

For the limit, QNY_MaxWord is the natural replacement because the tensors index with QNY_Word. Using the type's own maximum keeps the check tied to the type it protects, rather than to a literal repeated in each file. The comparisons are still strict greater-than, so a count of exactly the maximum still passes. The error text keeps saying "65535", which I assume matches QNY_MaxWord. The toWord check in the sibling file relies on the same assumption, and it is worth a quick look at the header.

For the lookup, sortedIndex returns -1 when the name is absent. Before, absence left m at nMeta. I map -1 back to nMeta, so the existing FLUX_CHECK still fires on a non-inner name and nothing changes downstream. The catch is that a binary search is only correct if _metaNameVect is sorted by String's operator<. The old linear scan had no such requirement. The sibling file already assumes this ordering for its list, and I believe this is the same vector, but I still need to confirm that the metabolite list is built sorted. If it contains duplicates, lower_bound still returns the first one, the same as the scan did.

While I am in the equation loop, I am binding eqs.equation(j) to a const reference instead of copying an FLXEquation on every iteration. checkEquation and the later uses only read it. Tests should cover three things: a lookup of inner metabolite names giving the same indices as before, a non-inner name still tripping the check, and the dimension guard rejecting a count of 65536 while accepting 65535.